The vapour enthalpy and specific volume from `mixture` can disagree with the values already set up for the vapour/liquid pair. They are rebuilt separately from the full product terms and `rq.vapour`. Vapour results should be the pair's ideal values plus this point's departures, so the outputs stay consistent.

In the component loop, when `i == rq.vapour`, the code recomputes the ideal-gas part of the vapour enthalpy. It uses `th.product_full_terms(i)` and only reuses `g` when `n_terms` happens to equal that count. It then overwrites `h_vapour` with that value plus `c.h_dep_J_kg`, and `v_vapour` with `r * t_K * c.z * p_inv`. Anything placed in `h_vapour` and `v_vapour` earlier is thrown away. When the term count or the chosen vapour component differs from what the pair setup used, the reported vapour properties drift from the rest of the calculation.

I plan to key the check on the pair's vapour index `v` rather than `rq.vapour`. There I only add the departure enthalpy to `h_vapour` and scale `v_vapour` by `c.z`. The ideal values are probably already set above for the pair. The extra product evaluation goes away.

This depends on `v_vapour` holding the ideal volume (r·T/p) and `h_vapour` holding the ideal enthalpy before the loop. I still need to confirm that in the setup code. If no component matches `v`, the preset ideal values are left as they are.

A test should use a truncated `n_terms`. It should check that the vapour enthalpy equals the pair's ideal enthalpy plus the departure, and that the volume equals the ideal volume times z.